The shared state stores the chosen action, the open panel and the focused frame as free-text strings. Every place that reads them compares against spelled-out text such as "Move And Rename" or "Set Attribute". One typo in a literal quietly makes a branch never match, and the compiler cannot catch it. The Little Help tests set these fields to strings as well. I want these three fields to take only a closed set of named values, with the user-visible wording unchanged. The tests should state their scenarios in those same typed values so they keep compiling and keep pinning the help text.

Right now `S.ActionName`, `S.PanelKey` and `S.FrameKey` are QStrings. `ListHead` and `SetValueActionFlags` bind `S.ActionName` to a `const QString&` and compare it against a string of `QLatin1String` literals: "Delete", "Set Attribute", "Move", "Copy", "Rename", "Rename And Copy", "Copy And Rename", "Move And Rename". The Little Help test lambdas assign those same strings, and `S.PanelKey = "Family"` / `"Help"` / `"Selection"` and `S.FrameKey = "InfoFrame"` work the same way. Nothing ties the spellings together. A mismatch between writer and reader just makes a condition false, and the bug shows up only as a missing help line or as a flag such as `ReadyToFinalize` that `SetValueActionFlags` never sets.

The fix is to give each field a scoped enum: `Action`, `PanelId` and `FrameId`. Callers then compare `a == Action::Delete`, and a misspelled value fails to compile. I could keep the strings and add named constants, but assignment would still accept any string. An enum closes the set and also makes the comparisons cheaper.

The catch is that the action name also appears in sentences users read. `LockedLines` concatenates `S.ActionName` into "Press :- … button to …" and "To … them press :- Action…". Once the field is an enum, that text has to come from a mapping back to the wording, `ActionWords(S.ActionName)`. That mapping must reproduce the old strings exactly, including "Move And Rename" and "Set Attribute", or the help changes. The Little Help expectations pin exactly that: "Press :- Move button to Move And Rename." and "To Set Attribute them press :- Action".

In this test file the edits are mechanical. Each string assignment becomes the matching enumerator, so "Move And Rename" becomes `Action::MoveAndRename` and "InfoFrame" becomes `FrameId::InfoFrame`. The expected help lines stay as they are, because the user-visible text must not move. One lambda, the Set Attribute review-mode case, gets longer with `Action::SetAttribute`, so it needs rewrapping. The CaptionsPluralsAndTheOneFile test switches `S.ActionName` between Set Attribute and Delete and checks `listHead`. Those checks now exercise the enum comparisons in `ListHead`: "Files Attribute to be changed" for two selected files, and "File to be Deleted" for one.

Elsewhere, the action panel tests compare `S.ActionName` and `S.PanelKey` with `EXPECT_EQ`. Those comparisons move to enumerators, so gtest needs the enums to be printable or it will fall back to bytes. That is worth a look. Whatever writes the action on commit, such as `SetValueByKey`, and whatever reads panel and frame keys also has to switch. Any remaining spot that builds the action from option-button captions will probably need a mapping from index to enum. While in the selection-table code, `SelectionTableRemoveRow` is no longer wanted and goes away. A small `ClearPreviewNames` helper is added for callers that reset the preview list.

Edge cases: `S.ActionName` used to be able to hold an empty or unknown string. I need to make sure the default value of `S.ActionName` maps to something sensible in `ActionWords`. I also need to check that `SelectionTableClear`, which resets `S.ActionName` to its default, leaves an action that the help and `SetValueActionFlags` treat the same way as before. The tests should keep asserting the exact full help sentences, which guards the enum-to-word mapping.